Writing output directly over an existing target currently fails every time. The code tries to read the file's old bytes first so it can put them back if the write fails, but the descriptor it reads from is opened for writing only. That read fails and the store stops before writing anything. Writing in place should work for every file that can be written to. That includes a file that is writable but not readable, where the save should still go ahead without the restore. Pipes must keep failing at once when no reader is present, instead of waiting forever.

Today `open_in_place` always opens the target with `O_WRONLY`. `store_in_place` begins with a `pread` of up to `out->length` bytes into `old` so it can restore them later. On a write-only descriptor that `pread` fails, probably with EBADF. Because of the early `if (got < 0) return false`, the function gives up before it writes anything. The in-place path never stores content, and the errno it leaves has nothing to do with why the user can't save.

For `kInPlace` I'll open with `O_RDWR` first, keeping `O_CREAT | O_CLOEXEC | O_NONBLOCK`. If that fails, for example on a file with write permission but no read permission, I fall back to `O_WRONLY`. Other ways go straight to `O_WRONLY`. That matters for a FIFO: opening one `O_RDWR` succeeds even with no reader, which would defeat the ENXIO behaviour the comment promises and could leave data sitting in a pipe nobody drains. The `fcntl` that clears `O_NONBLOCK` stays. Its local variable needs a new name because `flags` now holds the open flags.

In `store_in_place` a failed `pread` no longer aborts. The write, `fsync` and `ftruncate` go ahead either way. On failure, the restore runs only when `got >= 0`, and it writes back exactly `got` bytes rather than resizing the buffer. The cut-back after a restore keeps its meaning: truncate to `got` only when the old file was shorter than the new content and the file now extends past `got`. I'll put the cheap `got < length` comparison before the `fstat`. The caller still gets the errno of the original failure.

Tests should cover three cases. A readable existing file should be overwritten and cut to the new length. A write-only file should also be overwritten successfully. A FIFO with no reader should still fail. The existing pipe test opening its reader with `O_CLOEXEC` fits alongside this.